When the project is modified and the user double-clicks the main window's close box, or otherwise sends a second close while the program is busy polling a slow drive, the close can be acted on twice. A second "Save active project?" question may be asked, or a close can reach the main window while its own save question is still open. Closing should ask that question once and only once. Escape (Abort) should dismiss it and leave the program running with the project active, whether the extra close was held during a poll or sent straight to the window.

Input that comes in during a status poll is currently held and replayed afterwards. Each event goes to where the focus and pointer lead when its turn comes. The existing test pins that down, including the case where an earlier event opened or closed a window. A close request is one such event. With the project modified, the main window's close handling asks "Save active project?" through the project dialogs, and that question runs a modal loop. If two close requests were held, the first one opens the question. The second is then replayed while that loop is running, or it arrives through the loop itself, and it lands on the main window underneath. That probably re-enters the close handler, which asks again or closes under the open question. A close sent directly to the window while the question is open has the same re-entry problem, with no poll involved.

I think the fix belongs in the main window's close handling and probably in the replay of held input. While a save question from a close is pending, any further close should be ignored, not queued behind it or answered separately. Suppressing duplicate close events only in the held-input queue is not enough. The second case reaches the window through sendEvent from inside the dialog's loop and never passes through the queue. The guard has to sit at the window's close path, and the queue must not sidestep it. Held input that still waits when the question opens, such as the Escape, has to go to the modal box, since that is where the focus is by then.

To test this honestly, the question has to be a real modal QMessageBox parented to Mainform1, because a scripted immediate answer would never open a nested loop. I'll add a Scripted_Dialogs subclass whose Message records the text and counts calls. On the first call it runs a real box and can schedule a hook inside the box's loop. Any later call returns Abort at once, so a regression shows up as a count above one and does not hang. Stuck_Windows still catches a question that waits forever for an answer. A scope guard resets the project dialogs afterwards so the other tests keep their own dialogs.

The test has two cases. In the first, a poll holds two close() calls and an Escape key on the main window. In the second, the in-loop hook sends a QCloseEvent to Mainform1 and then clicks Abort. For each case I reset the counter and the messages and set Drive_Slot(1)->Modified. Then I wait until a question was asked and no modal widget remains. I expect exactly one question, with the text "Save active project?", and the main window still visible with Project_Active still true.

Edge cases include the Escape being delivered before the box exists. Delivered that way it would go to the main window and leave the question unanswered, which the stuck-window check catches. Another is the count being reset between cases so the second case starts clean. The file's header comment should also gain a sentence saying that a close box never reaches the main window under its own save question.